When a script teleports an NPC or item, whether it leaves the view depends on its map byte. An item whose byte names another map, or any item when no map is loaded, keeps its in-view state even when sent past the grid or far outside the fast area. It should leave the view consistently, whatever its map byte says.

Today teleport_item calls item_left_view only when a map is loaded, the item's map byte equals the current map, the item lies loose and the target map n differs from the current one. That is the parking case. An item with another map's byte, or one teleported while map is 0, skips that call. It then stays flagged in_view although it now sits past the grid or on the grid far outside the fast area. I split the test into two facts: whether the item parks, and whether it is loose, in view and heading somewhere the fast area does not cover. When n differs from map, either one takes the item out of view, and only parking unlinks the cell and sets parked. When n equals map, I leave it to the placing that follows, which probably already handles view changes.

The "covers" check (in_world_xy plus contains on the cell coordinates) already exists inline in place_held. I am moving it into FastArea so both callers share it and neither forgets the past-the-grid guard. I re-look the item up after item_left_view in every case, not only when parking, because that call may change what find_item returns. A table-driven test should cover each map-byte and destination combination: own map near by, past the grid, another map's byte near by and far off, no map loaded. It should assert the in_view result and that check_invariants stays clean.